Players want the next patch fetched and checked ahead of time, for example from a scheduled job, without the launcher running the installer or starting the game. Today every run goes through the full update flow and takes the single-instance lock. A run that only downloads should leave the game free to start meanwhile. It should end with an exit status a script can read, including one meaning no patch was due.

Today InitInstance always calls AcquireInstanceLock and then RunUpdateFlow. That flow checks the catalogue, offers the update, runs the download wizard and then the installer, and may start the game. There is no way to stop after the download. The command-line info now has a download-only switch, m_bDownloadOnly, and RunUpdateFlow's checking stage has been split out into RunUpdateChecks so another flow can reuse it. In InitInstance I branch on the switch. In download-only mode I call RunDownloadAhead(flow) instead of RunUpdateFlow and leave installerRan false, so RecordRun logs -1 for the installer status. The exit status still comes from flow.outcome through LauncherExitStatus, which now maps kPatchReady to 0.

I also skip the single-instance lock in download-only mode. Holding it would stop the player from launching the game while a download ahead runs. The download folder's own lock still keeps two launchers apart there, and I note that in a comment. One edge case is a normal launcher starting mid-download: it probably meets the held folder lock, and that case needs a look. The tests should pin each end of a download ahead to its outcome and status: ready, already up to date (5), no server or missing file (4), declined, and the folder held by another launcher. They should also confirm that neither the installer nor the wizard runs, and that the digest cache ends up holding both files.